Databases made by an earlier version can hold the index of swipes written otherwise (IX_Trans_Odd) under that version's definition. The schema check should take that definition, like a missing index, for the program's own, and the monthly run should make the index as the program now defines it. Swipes another program stored with a NUL byte after their text, or as a blob, must also name the employee with a readable reason. The monthly run must not pass over such swipes, or the employee's month is worked out from incomplete swipes and no one is told.

The test ASwipeWrittenOtherwiseIsFoundWhateverTheIndexOfSuchSwipes covers three states of IX_Trans_Odd. The index can be as the program makes it, missing as in an older database, or defined otherwise. For each state it inserts each bad swipe in turn for E02 and runs March on both the fast and the reference path. It then expects E02 李四 to be left out with a given reason. The bad swipes today are only malformed text, such as "8:00", "07:60", 2004-04-31 and 2004-02-30. The inserts go through db.Execute with the values pasted between quotes, and the cleanup deletes by matching date and time text.

The index an earlier version made is now listed in mkdb::FormerIndexList. Its condition tests the values with typeof, GLOB and substr. A date such as '2004-03-02'||char(0) probably passes those tests, because the comparison stops at the NUL, and so the row stays out of the index as if it were well formed. That is probably why the program's definition changed. A database with the old definition is neither missing the index nor "ours" as things stand, so the schema check would reject it as foreign. The run also has to replace it. SameTable now accepts a former index definition, and I want the test to hold that in place.

I add a row for "as an earlier version defined it", built from FormerIndexList().front().definitions.front() so the test follows the list and does not copy the SQL. It expects ours to be true. Inside the per-index loop I also assert that mkdb::CheckSchema(db).Ours() equals index.ours. Each index state then pins the restore decision as well as the run's result. Ours should be true for the program's own, missing and former definitions, and false for the odd one on F_Name, F_EmpID.

For the new swipes I need values that plain quoting cannot express. These are a time with char(0) after it, a date with char(0) after it, and a date stored with CAST('2004-03-02' AS BLOB). So the swipe table now holds SQL value expressions rather than bare text, and the existing cases gain their own quotes. I insert through a second ado::Connection using ExecuteNative, so the expression reaches SQLite as written, much as another program would store it. Probably I should open and close that connection inside its own block so it is gone before the run. Matching a NUL-bearing or blob value in the delete is awkward and would hide errors. I therefore insert with an explicit F_ID of 999 and delete by that id.

The expected texts depend on storedvalues::Shown and ReadDate in the other files. A NUL shows as [U+0000] both in the record key and in the quoted value. A blob date reads as "“2004-03-02”是二进制数据，不是日期", and the time fault for the NUL case ends in "不是时间". The record's key in parentheses is built from the raw date and time. For the blob it shows as plain 2004-03-02 08:00, so Shown apparently renders blob bytes as their text. I still need to check that against the implementation.

For every combination of index state, path and swipe, the test should pin several things. The first run names no one, and the second names E02 with exactly the reason. The schema check's verdict on the index matches the expected ours. The existing observer check after the loop still runs on each index state, and it probably confirms what the run left behind. The new include of mkdb/MakeDatabase.h gives the test both FormerIndexList and CheckSchema.